When a file passed as a body, HTML body, attachment or message file cannot be opened or found, the refusal names the file but never says why. A user cannot tell a permission problem from a missing file or a folder. The session's error text should end with the system's own reason, such as "Permission denied" or "No such file or directory".

Today read_body_file, readable_now, opt_attach and opt_email_file all refuse through the plain refuse helper. It formats only "Cannot open the body file (%s)" and similar messages and drops the errno-style code that the failed open or existence check left behind. The fix is to take plat_last_error() right after the failing call and pass it to a session setter that records the code and writes the reason after the message. In read_body_file the code has to be captured before fclose, because fclose can overwrite it. The session probably needs a new error_system field, and the CLI can then print the system text itself. The "too large" path is not a system failure, so it keeps using plain refuse.

The tests in this file have to expect the longer text. The locked-file cases should end in ": Permission denied". The shared FailTexts strings should get "No such file or directory" or "Is a directory". The helper that compares a session field by field must also name the new field, or it stops compiling.